Commands that talk to a unit over the serial link, such as download and program, can wait indefinitely when the unit never answers. Users want to bound how long a connection may take with a --timeout in seconds, defaulting to 30, so unattended runs fail instead of hanging.

Today the link-using commands build a plain loop timer and run it until the exchange ends, so nothing stops a wait on a silent unit. The other commands will switch to a deadline-aware timer fed from an options field, and each needs the same user-facing option. Like the existing helpers AddVersionArgument and AddInstallOption, a shared helper here keeps the flag name, help text, type name and default identical everywhere, instead of every command declaring its own add_option.

The helper sets the bound variable to 30 and attaches a Check validator in the style of the others. It accepts only non-empty, all-digit text shorter than five characters with a value from 1 to 3600. The length limit guards std::stoi against overflow. A leading sign, zero, an empty string and 3601 are all refused. The message quotes the text through Quoted. A test should pin these limits and the default of 30 when the flag is left out.